When a robot moves through water it should leave ripples on the battlefield until each ripple runs out. Today nothing shows up. The ripple-drawing step exists, but it is an empty placeholder whose comment says the ripple list arrives with landscape damage. The game state now holds ripple positions and end times, so players should see them. Each ripple should be drawn only while its time has not passed and only when its point is on screen. The rest of the map overlay should look exactly as it does now.

Right now ripples_malen draws nothing. It holds only a comment saying the ripple list comes later with landscape damage. The state it needs now probably lives in G: wellen_x and wellen_y for the positions and wellen_bis for the end time of each of kWellen slots. I still need to confirm how those arrays are declared and where they get filled. The function's own comment says what it should do: draw ripples left by robots in water until each one's end time.

For the time check I read pf::elapsed_ms() once into a local and compare each slot's wellen_bis against it with a strict greater-than. A ripple whose end time equals "now" is then already gone. Because the comparison is strict, a zeroed slot is also skipped, assuming the clock has started above zero. That avoids needing a separate "slot in use" flag. Reading the clock once per call also means every slot in one frame is judged against the same instant.

Drawing is one pixel per ripple in a fixed watery blue, pf::rgb(64, 84, 248). Before each plot I run the coordinates through the existing im_schirm bounds check, the same guard the file already uses elsewhere. That way a ripple stored off-screen, or with leftover garbage coordinates, never reaches pf::plot. I considered animating rings with line_xy, but a single dot per slot is the least surprising choice and matches what the state holds, which is one point per ripple. The loop runs over kWellen, not a separate count, so every slot is checked each frame.

The other edits in this file only reflow lines: rund spread over several lines, the arrow line in automove_linien joined, the feldinfo string and loop wrapped differently. They change no behaviour. A test should use the virtual clock. It should set one slot with an end time in the future and an on-screen position, and expect that pixel to turn blue. It should then move time past the end time and expect the pixel to stay unpainted. A slot with an end time in the future but an off-screen position should be drawn nowhere and must not crash.